Two kinds of input are silently mangled today. SQL text containing a zero byte is cut short by the client libraries, so only the part before the byte runs. A decimal parameter bound to SQLite can lose digits without any warning. Both should fail with a clear error rather than quietly do something else.

In the SQLite statement's BindOne, a varBcd value that parses as an int64 is bound exactly with sqlite3_bind_int64. Any other value is bound as text. A column of numeric affinity then turns that text into a double, so a decimal like 1234567.8912345678 or a 20-digit integer is stored rounded. I'll normalize the decimal first. If it is not an int64, I count its significant digits with a new sqlvalue::SignificantDigits helper. Above 15 digits, I refuse with a message naming the parameter index and the value.

ExecuteDirect in both the SQLite and PostgreSQL drivers should call a shared static CheckSQLText on the base connection. It refuses text holding a zero byte, and the message gives the byte's position. Both messages go in this file's message list. Tests should cover the int64 minimum going through, 15-digit and tiny decimals round-tripping, oversized values refused on SQLite only, and a DELETE with an embedded zero byte refused as a whole.